Whether a novel is being played rather than edited is decided in many places, and each one reads the raw `gameMode` flag from the system variables in its own way. The parser files each keep a private `gameModeOn` helper. The engine loop, tweens and the text breather check the flag directly. I want one shared answer to "is the novel playing" used everywhere, so these checks cannot drift apart.

In this parser file, an anonymous-namespace `gameModeOn()` fetches `Services::SysVars()` and returns `vars && vars->gameMode`. `dispatch` uses it to reject game-mode-only commands by returning 0. `ParseTokens` reads `vars->gameMode` directly twice. It reads it once in the sync condition, OR-ed with `tweenAnimationDisplay`, and once to decide whether to enter `SYNC_EXEC`. The same helper is copied into the variable-command and script-reading code, and the engine loop, tweens and breather test the flag inline. Any future change to what "playing" means would have to be repeated in every copy. I'll replace all of them with `seam::playing()` from `base/NovelSeam.hpp`, which the entity code already includes for `seam::currentScriptType()`.

`seam::playing()` has to keep the null-vars case false, just as `gameModeOn` does. The entity `editing()` still requires `SysVars()` to exist separately, so it keeps its old meaning. In `ParseTokens` the `vars &&` guard stays, because `tweenAnimationDisplay` and `textProgressMode` are still read. A test should pin down three things. Game-mode-only commands return 0 in the editor. The sync timing is set up when playing or when `tweenAnimationDisplay` is on. `SYNC_EXEC` is entered only while playing.